Linking an account by code checks the typed code in one step and writes the link in another. Each step finds its row by matching the code again. The row that gets linked is not tied to the row the check found. When codes are shared or change between the two steps, the player can be linked to a row other than the one that was confirmed. The link should land on exactly the row the check reported, and only while that row still holds the typed code. A miss should be reported as a known "no" rather than as a failure to ask.

Today the store answers IsCodeExist with only a yes or no. UpdateAccount then takes the EOS id, the typed code and the player's details, and finds its target row by matching the code a second time. One test already uses an IsCodeExist that also returns the matching row id. In CodeThatTwoRowsHoldLinksTheFirstOnly, that id equals the first of the rows that share the code. That shows the store can already tell which row a code belongs to. The linking step just does not use that knowledge: the row the check saw and the row the update writes are chosen independently.

I want the flow to work like this. IsCodeExist hands back the row id. UpdateAccount takes that id as its first argument and writes only that row. It writes the row only while the row's code still matches what was typed, with the same case and trailing-space tolerance the lookup uses. Keying on the id alone would be simpler, but it would drop the guard that makes a second server lose the race. In PlayerWhoLosesTheRaceForACodeIsNotLinked, both servers find the same row. The first link turns the code into "Linked", and the second update must then match nothing and answer false. Keying on the code alone is what happens now, so the id plus the code together is the condition.

The edge cases decide what the tests must pin down. A real row id paired with a code that row does not hold must link nothing. It must answer false with LastAnswer still Known, because the database was asked and said no; it is not an outage. State words typed as codes, including the disguised ones under foreign collations, must be refused for every row id in the table, not just the one a code lookup would pick. The tests therefore loop over all rows and check that the table is unchanged. Codes that merely resemble state words must still link through the id the lookup returns. Letter case and trailing spaces must resolve to the inserted row's id. Negative player and tribe ids keep their sign when the row is addressed by id. An update that overflows a column on a non-strict server must still fail for the given row after a reconnection.

When the store is off, because the table is missing, refused, or the connection is in its cool-down, UpdateAccount with an arbitrary id such as 1 must still answer false. During an outage LastAnswer must stay CouldNotAsk. The error log lines for refused statements should keep their wording and count, since those tests still count and compare the lines.

Every caller of the two-step flow has to change. That means the store tests, the collation and foreign-table suites, the server-mode suite and the outage suite. The tests need row ids to pass, so I will have InsertCode return the new row's id, and I use that where no lookup precedes the update. The stalled-statement test runs the lookup on another thread, so that lambda needs its own local row id variable. The plugin code that handles the link command probably calls these two methods too and will need to carry the id between them; I still need to look at that.

The tests should state the contract outright. The id from IsCodeExist is the one to pass on. A matching id with a wrong code fails as a known answer. A stale code fails after another server has linked the row. Only the addressed row ever changes.